The serial engine's event thread reads the line one byte per system call. Before each byte it takes the port lock and asks how many bytes are queued, and after each byte it yields the CPU. A burst from the radio therefore costs a read call, a queue query and a yield for every byte. That wastes CPU and makes the engine lag the wire during long transfers such as a full memory sync. The engine should take whatever the line holds in a few reads. Frames must still assemble whole however the line cuts them, and read errors must still reach the window.

Today `readQueued` loops a byte at a time. Each pass checks `suspended_`, takes `lock_`, returns if `tty_.bytesQueued()` is not positive, reads a single byte and feeds it to `ring_.assemble`. On an error it posts `WM_SERIAL_ERROR` itself, unless the error is EAGAIN or EINTR. It then calls `sched_yield()`. The per-byte queue query, lock, syscall and yield are what make bursts expensive. The yield was probably there to give other threads room between bytes, but it only adds cost.

I'll read into a stack buffer of `kReadBlock` bytes under the lock and assemble every byte returned. If the block came back full, more may be waiting, so I loop. If it came back short, the line is drained and I return, and the thread goes back to poll(). I drop the `bytesQueued` pre-check because a raw tty reports an empty line itself, with 0 or EAGAIN, and both of those, like EINTR, mean nothing is there. I could have kept posting the error from inside the reader. Instead I make `readQueued` return 0 or the errno, and `eventThread` decides what to post. When POLLERR, POLLHUP or POLLNVAL has fired and the queue is empty, the hang-up EIO is posted alone, so a dying line reports once and not twice. Only otherwise is a nonzero read error posted. The header declaration and the comment that says "byte by byte" need updating too, and `<sched.h>` goes.

Tests should pin down three things. Frames cut at every offset, sent byte by byte, two in one piece, or with noise between pieces must still come out whole. A burst of several frames must be taken in a few read calls, which I can count through /proc/self/io syscr. The existing burst-longer-than-one-read case must still pass.